In the data grid, a field's edit mask is ignored. A mileage date typed into its grid cell as bare digits is not shaped into the date mask, as it would be in a data-bound edit. Grid cells should follow the field's edit mask the same way edits do, in both what they show and what they store.

TDBEdit::applyShape currently sets the input mask itself and installs a CaseValidator for the effective char case. TDBEdit::textForField strips the literals, turns an untouched mask into an empty string, and keeps the literals only when saveLiterals is set. The grid delegate's createEditor does none of this. It only limits string fields to their Size, and it commits line->text() raw. So a masked date column takes plain digits with no mask applied. I pull both pieces out into free functions next to TranslateEditMask, ShapeByEditMask and TextForField, so the edit and the grid cell editor share one rule instead of the grid getting its own copy.

The delegate keeps the open editor's TEditMaskInfo. It uses it both when committing through setData and when TDBGrid::updateData calls f->setText. The mask's maxLength comes before the field Size. setMaxLength is called only when there is no input mask, because the mask already fixes the length. A new row's cell now shows the empty mask, so edytorSiatki should read displayText, and the existing test should expect "____-__-__". A new test types 20191231 and then 20191130 over it and checks that 2019-11-30 is stored with no message box.